The glyph count that the command-line converter reports is worked out from the cell width and height text with its own integer parsing and its own 1 to 65535 limits. It should judge that text exactly as the conversion does, so the reported count never disagrees with whether the run will accept or reject those sizes.

Right now GlyphCountText parses XSizeText and YSizeText with TryStrToInt into signed integers, then rejects anything at or below zero or above 65535 before dividing the picture dimensions. That is a second copy of the cell-size rules. If it drifts from the rule the conversion itself applies, the count can come out empty for sizes the run accepts, or a number can appear for sizes the run then refuses. I would rather have one shared parser, CellSizeFromText, that returns an unsigned size and throws EPlatformError on bad text. Here I catch that error and return the empty string, as the function does today for invalid sizes. I don't copy the bounds again.

I still guard against a width or height of zero before dividing, because I am not sure the helper rules out zero. Whether it keeps the 65535 ceiling needs a look. Once SysUtils is no longer needed, its include goes. A test should check that, for texts such as a negative, empty, overlong or non-numeric size, the count is empty exactly when the conversion fails. It should also check that valid sizes give the product of the whole cells across and down.